A median absolute deviation or interquartile range can land between 2^63 and 2^64. It gets written as an unsigned 64-bit integer, but every later phase reads integers in the signed 64-bit range only, so the file it goes into cannot be read back. Such a spread should be refused when it is written.

StatValue::to_number keeps an integer spread as a wide integer. Today it checks fits_number(i) and converts with narrow(i). The old test expected an IQR of min, 0, max to be stored as 18446744073709551615, so that check probably lets values up to the unsigned 64-bit maximum through. The readers take only the signed range, so writing such a value leaves a file that no later phase can load. I am putting the bound right at the write: throw core::Error unless INT64_MIN <= i <= INT64_MAX, then build the number with core::Number::of_int on the value cast to int64. The message changes to say "signed 64-bit integer range". Floats pass through unchanged.

The metric Sum in another file gets the same signed-only rule, and so do the fuzz inputs. A test should check that the IQR of min, 0 and max is still held exactly as max minus min, and that to_json now throws. The MAD of 2^63 - 1 must still compare correctly. The sliding-window comparison has to treat a thrown error as an outcome, so that both paths are checked to fail the same way.